The three view buttons in the file browser (Details, List, Icons) should each be recognisable from its picture alone, at normal and at double pixel ratio. Details should read as a table, with a header row across it and a line between columns. List should read as small icons with short names laid out in columns. Icons should read as large tiles. Today the pictures are probably too alike, or too faint, to tell apart at a glance. That makes the buttons hard to use, and nothing in the test suite checks that the pictures stay distinct.

The buttons get their pictures from app::BrowsePicture, which takes a TBrowsePicture value and a device pixel ratio, much as the step buttons use app::StepPicture. The step pictures already have a parameterised test in this file that looks at where the ink lies. The browse pictures have no such check, so a redraw can lose the differences between Details, List and Icons without any test failing. I still need to look at the drawing code itself to see how far each picture is from the shape it should have, and to redraw whichever ones fall short.

Comparing against stored images would be brittle at two ratios and would break on every harmless redraw. I would rather describe each view by a few measurable properties. I count a pixel as ink when its alpha is above 128 and its gray is below 200, meaning it is dark enough to see on a button. A picture has a header row if some row has ink on at least 80 % of the width. It has a column line if some x between 15 % and 85 % of the width has an unbroken vertical run of ink covering at least 70 % of the height. The middle band keeps a frame or border at the edges from counting as a column line. The last measure is the longest horizontal run of ink, taken as a share of the width.

With these measures, Details must have both a header row and a column line. List and Icons must have neither. What separates List from Icons is the longest run: below 0.3 for List, because its icons are small and its names short, and at least 0.3 for Icons, because its tiles are large. The same thresholds must hold at ratio 1.0 and at 2.0. That is why everything is measured in shares of width and height rather than in pixels.

The measure for a header row counts all ink in the row, not one continuous run. So a header drawn as a few close segments still qualifies, and List and Icons must keep their rows below 80 % ink. The test needs std::max, so the file should include <algorithm>. I will run it under the existing PicturesTest instantiation so that both ratios are covered.